Tests, and any other caller, can only check a canvas by sampling single pixels. They cannot ask what was drawn, in what order, or with which pen. That makes it hard to check that a text got the right string, alignment or point size, or that a line used the right colour. There is also a quirk: a text's point size is stored in the pen width slot, so a text cannot report its own pen. Callers need a read-back of a canvas's drawing operations since it was last cleared, each with its own pen and, for text, its own point size.

Today CanvasDrawText fills a CanvasOp and puts the point size (the one passed in, or the canvas's own pointSize if none is given) into op.penWidth, as the old comment "the text's point size" admits. The Qt CanvasWidget then builds the font from op.penWidth. So the text op loses the pen width that was current when it was drawn. Any read-back would mix up the two. I'll give CanvasOp its own pointSize field, let CanvasDrawText set that and keep penWidth from the current pen, and have the widget read op.pointSize for FontFor.

For read-back I'll add a public CanvasOperation struct in the UI header and a GetCanvasOperations call. It converts the internal ops and does not expose the model's CanvasOp. The model type can then change freely, and the public enum leaves out Clear, which is internal. Clear entries get skipped. The call runs on the UI thread through OnUi, like the other accessors. It returns kErrBadValue for a null output pointer, passes on FindCtrl's error for an unknown control, and returns kErrBadControl for a control that has no canvas. It clears the output vector before filling it, so a reused vector does not build up stale entries. Each field maps across, and the op's rect becomes destination.

The test should pin down several things after a line, a point and a text: there are three ops, in order. The line keeps its colour and its x2. The point has pen width 5. The text keeps its string, its alignment and point size 10, and also keeps pen width 5, which shows the two values are now separate. It should check that asking a non-canvas control gives kErrBadControl, and that after CanvasClear the list comes back empty.